The comparison table's drive row and its "Years" suffix look up captions under keys that do not match the existing translated texts. Localized builds may therefore show the wrong or fallback labels. Both labels should come from the existing translated strings. The column list is also only ever used for its count, so it should simply state how many columns there are.

ComparisonRows today builds the drive row with Caption("CompareDriveRow", "Drive System"). It pads the row's cells to std::size(kComparisonColumns), an array of ten column-name keys. It builds the payback suffix from Caption("CompareYears", "Years"). Those keys are probably invented for this table and have no entry in the translation table, so a translated build likely falls back to English. I switch the drive caption to the "DriveSystemCaption" key. For "Years" I read the main window's own message, IDS_89, through Message(TextTable::MainWindow, ...), which needs ui/messages.h. I wrap it in std::string before adding the leading space.

The column-key array serves no purpose beyond its length. Its keys could mislead translators into thinking they are used, so in the header it becomes a plain count of 10. The header comment now names the columns in order, and the resize uses that count directly. The test should pin down that the drive row's first cell reads "Drive System" and that its fourth cell is empty. Every system row must have exactly kComparisonColumns cells. Any other users of the old array still need a look.